Today a text conversion hands back only the converted string, so a caller has no way to learn where the converter picked one of several possible forms. Callers want, on request, to be told each of those uncertain choices the conversion made. Callers who don't ask must get exactly the same output they get today.

Right now TextConverter::Convert walks the input bytes. Each time WellFormedPrefix reports a zero stretch, it handles one byte and moves past it. Otherwise it hands the well-formed stretch to the virtual ConvertWellFormed. That is the only place a concrete converter sees the text, so any noting of uncertain choices has to pass through that loop. I'll keep the existing two-argument Convert and have it forward to a new overload with a null UncertainPlaces pointer. The loop checks the pointer at each stretch. When it is null it calls ConvertWellFormed exactly as before. When it is set it calls ConvertWellFormedNoting with the places.

The alternative would be one virtual that always takes a pointer. That would touch every converter, and it would put a branch on the hot path. A separate virtual whose default just converts keeps converters that know of no uncertainty untouched. The noting converters, PhraseConverter and CharacterTableConverter, template their run on a kNoting flag so the plain path stays unchanged. UserPhraseConverter needs a noting override too, with a matching ConvertWellFormedBy helper, or wrapped profiles would never report anything.

Invalid bytes are never passed to a converter, so nothing is noted for them. Tests should pin down three things. Output with places must equal output without. A null pointer must behave like the old call. Places must be noted across stretches split by invalid bytes and between user phrases, and no place should be noted inside a matched user phrase.